The device class's event setters (before/after variable change, variable received, connection change) silently overwrite whatever handler is already installed. If two parts of the program subscribe to the same event, the first one quietly stops being called, and nothing shows where this happened. The setters should report a replaced handler and name the setter involved, and the same shared behaviour should apply to the COM port events.

Today each setter on TTernDevice, such as SetOnDeviceBeforeVarChange or SetOnDeviceConnectionChange, just move-assigns the incoming std::function into its member (fOnDeviceBeforeVarChange and the rest). These are single-slot Delphi-style events, not Qt signals, so a second assignment drops the earlier subscriber without any trace. That is hard to find, because the lost handler simply never fires. I want one small helper, KvSetHandler in a new kvEvent.h, that does the assignment and can check what was there before. It takes Q_FUNC_INFO so any report names the exact setter. I prefer this to turning the events into signals with several receivers: callers and the event types stay as they are, and TComPort2's SetOnPortOpen, SetOnPortClose and SetOnError can use the same helper. Its SetReceiveCallBack stays a plain assignment.

Edge cases: installing a handler into an empty slot should stay quiet. Passing an empty function to clear a slot should probably also stay quiet, since detaching is legitimate. The handler must still be stored and moved in, not copied and left behind. Other classes with the same setter pattern still need a look. A test should confirm that a second set on one event produces a report containing the setter's name, a first set or a clear does not, and the newest handler is the one invoked.